When I press Ctrl-C, or the process gets SIGTERM or SIGHUP, while the ctl tool is talking to a device, the run does not end cleanly. The tool does not say how far it got. It does not say whether the device was left write-enabled. It also gives no exit code that marks an interruption. For a monitor run, Ctrl-C should be the normal way to stop, with the lines so far as the result. Any other interrupted run should report what was done, state the device's protection, and exit with a distinct code.

The session object today owns the prompt, the serial port I/O, the SerialForm link and the AnsweredLink wrapper. Its only judgement of the end of a run is answering(), which tells the console which message had no reply, plus the outcome() overloads. A signal has nowhere to land. The existing SignalWatcher turns SIGINT, SIGTERM and SIGHUP into a Qt signal through a self-pipe, and it fires inside any event loop, including an exchange's wait. I want the session to own one SignalWatcher and connect its signalled to m_answered.interrupt(). That way the exchange in progress ends, and the link's state says so. I prefer this to each command installing its own handler. Also, answering() must not wrongly blame the device when the real cause was an interruption.

So I add interrupted(), and two ended() overloads. One takes a WalkReport and words it as "N of M settings". The other takes a free howFar text for commands like set. Both return Interrupted, NoDevice or Ok. On an interruption they print howFar plus a protection() phrase built from write_protected(). The walk outcome() is built on ended(), and the single-exchange outcome names the message that had no answer. Monitor needs signalWatcher() so it can quit its loop. I also add warn(), a message that does not stop the run and is left out with --quiet. Download and set have to call ended(). Tests should pin the Interrupted code, the "interrupted: …; it is left write-enabled" wording, and that answering() stays silent after an interrupt.